Today a write into the store is only undone when the writing process sees its own failure. If the process crashes or the power goes partway through a write, the file can be left half old and half new, and the next opening has no way to repair it. A write cut off at any point should leave the database, once it is opened again, exactly as it was before the write or exactly as it was after, byte for byte, with nothing left over. The existing write checks should hold every accepted write to that promise.

The write check copies an image into a TMemoryStream, writes probe bytes at a path, and holds the outcome to its promises. A refused write must change no byte, and only an unsound image may refuse. An accepted write must read back exactly, and other entries must still read the same. Nothing asks what happens when the write itself is cut off. The manager's Finish puts back saved bytes only when an operation fails in a way the process notices. A crash, or a power cut that loses unflushed data, skips that step. The store is moving to a journaled write plan that is restored when the file is next opened, and this check is where that has to be proven across many images.

I will run each accepted write twice. The first run goes through a crash stream that never stops and only counts the writes. If the write is accepted, a second run on a fresh copy stops at one chosen write. The point and the kind of stop both come from a hash of the image: the write index is one more than the hash modulo the write count, and the mode is the quotient modulo four. Trying every write for every image would multiply the cost of a check that already runs over many images. Deriving the choice from the image keeps each case reproducible, while the spread of images still covers every point and every mode. This depends on an accepted write making at least one write, so the modulo is never by zero. That is probably always true, but it is worth confirming.

Stopping must actually happen. If the second run never reaches the chosen write, the check would pass without testing anything, so I require the crash stream to report that it died. A write has to issue the same writes every time for the count to mean anything. Then I reopen the image with a TStoreInspector, whose stream constructor now restores from the journal first. After that I require that no journal file remains and that the bytes equal either the original image or the bytes left by the counted run.

Refused writes also get stricter: besides changing no byte, they must leave no journal behind. This relies on the memory stream gaining a journal file and on the inspector taking a store file. Both still need a look in the test support code. The comment at the head of the file should add the new promise beside the existing ones.